When a capture is fed into a pseudo-terminal for replay, it is cut at every "$GPRMC". That is wrong for receivers that send GGA before RMC, and comment or name lines in the capture get sent as if the receiver had sent them. The replay should send one real receiver cycle per interval, the way the device sends it, and leave the notes out.

Today the feeder's Start cuts the capture with SplitCaptureIntoBursts. Each piece begins at a "$GPRMC", and the first piece also takes whatever came before it. A receiver that puts GGA and GSA ahead of RMC is then split in the middle of its cycle, so each write carries the end of one second and the start of the next. Lines such as "# Name: ..." or "# a note" go out over the serial line as data. The reader side is probably moving to a cycle assembler, and the replay helpers used by the tool, the fuzzer and the benchmark now go through a shared replay header. So the splitting belongs there as SplitCaptureIntoCycles, where a cycle starts at the sentence that brings a new time. The feeder should call that, and the old function and its declaration should go.

The test should pin down several cases. Leading non-comment text such as "header" stays with the first cycle. Comment lines are dropped. A GGA-first cycle comes out whole. Trailing bytes stay with the last cycle. An empty capture gives no cycles, and text with no sentences comes back as a single piece.